FLAC and Opus can be read but not picked as output formats. Users want to convert to them. Their quality choices (compression level, sample rate, bits and channels for FLAC; quality and channels for Opus) need to be kept in settings.ini like the other formats, so the choices survive a restart.

Today the Settings struct holds optional combo positions only for MP3, MP2, VOX, WMA, OGG and WAV. SettingsFile knows only those eight sections, General through WAV. With FLAC and Opus becoming output positions 6 and 7, the settings dialog and the menu need somewhere to persist their combos. I am adding optional ints: cboFLACAttributes, cboFLACRate, cboFLACBits and cboFLACChannel, plus cboOPUSAttributes and cboOPUSChannel. They go after the existing members and their sections come last, so files written by older builds still parse. A missing key simply stays nullopt. I also note the ranges in the comment (FLAC level 0..8, rate 0..4, bits 0..2, channels 0..2; Opus 0..18 and 0..1), and I extend the section list in the class comment.

The save and load table in the implementation needs [FLAC] and [OPUS] rows in that order. Quality() should probably expose the Opus attribute as opusQuality. The test should check three things. First, the sections appear after [WAV]. Second, an unset key is written as -1 and reads back as nullopt. Third, the set values round-trip.